When Veskar is started with no window system available (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), Qt aborts the process. A mistyped option should still be reported as a usage error with its usual exit status. A normal start should print a clear message saying why no window can open and exit with a failure status, not crash.

At the moment main parses the arguments first and finishes early only for help, or for an error when no argument starts with a dash. Every other case goes on to construct QApplication. That includes an error that might be a Qt option, and it includes a plain start. With no display and no platform named, QApplication aborts the process, so the user gets a crash instead of an explanation. Qt cannot report a missing platform gracefully, so the check has to happen before QApplication exists. I'll treat a window system as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when the arguments include -platform or -platform=. I'll skip the check on Apple, where none of these variables apply.

If nothing is named, a parse error is reported through finish as it already is. Otherwise the program prints a message naming both variables and returns 1. The test should run the built binary with those three variables removed from its environment. It should check that "-x" exits normally with status 2 and prints exactly what parseCommandLine says for it, and that "song.mus" exits with status 1 and prints the new message.